Today the empirical-area code can only test two ROC areas that come from independent trials, where the two variances simply add. Reader studies often have the same cases rated under two conditions, and the two areas are then correlated. Treating them as independent gives the wrong standard error, usually too large, so real differences are missed. I want a DeLong, DeLong & Clarke-Pearson test for two areas from the same cases. It should report the difference, its standard error, z and a two-sided p. It should reject data that lacks noise or signal cases with InvalidArgument.

The only comparison available now is DeLongUnpaired. It takes two EmpiricalArea results and sets the standard error to the square root of their summed variances. When the standard error is positive it computes z and p = 2·NormalUpperTail(|z|). Otherwise p is 1 if the difference is 0 and 0 if not. Nothing in this accounts for covariance. An EmpiricalArea also holds only an area and a variance, not the per-case placement values. So I can't build a paired test from two existing areas. I need the cases themselves, each with its signal flag and its rating in both conditions, which means a new case type in the header and a function that takes a vector of them.

DeLong's paired variance is (S10_11 + S10_22 − 2·S10_12)/n + (S01_11 + S01_22 − 2·S01_12)/m. I'd rather not form the three covariance terms separately. Per row, that sum is just the sample variance of the difference of each case's centred placement values. So I compute d = (v2 − area2) − (v1 − area1) per case, sum d² within the signal and noise rows, and divide by (count − 1) and then by count. Placement values come from one templated helper that takes a rating accessor, so both conditions share the same tie handling. A signal case counts noise cases it lies above and divides by m. A noise case counts signal cases it lies below and divides by n. Ties count a half. The area is the mean signal placement. The mean noise placement equals the same Mann–Whitney value, so centring both rows on that one area is right. The pairwise loop is quadratic in the number of cases, which should be fine at reader-study sizes.

For edge cases, a row with a single case cannot give a sample variance, so its term is taken as zero rather than dividing by zero. The zero-standard-error branch keeps the same convention as the unpaired test.

Tests should pin down a few things. Identical ratings in both conditions should give difference 0, standard error 0 and p 1. A small hand-worked table with ties should match the computed areas and variance. Positively correlated ratings should give a smaller standard error than the unpaired test on the same data. Missing noise or signal cases should throw.